Taking a picture of a range records every cell of the area straight away. For large ranges this is slow and costly even when the caller only ever shows a small part of it. Pictures should record lazily, band by band, as they are viewed. They must still show the cells exactly as they were when the picture was taken, even if the workbook is later edited or closed.

Today EngineRange::picture() calls paint::recordSheet against the live workbook model and the sheet's calculator. It records the whole area eagerly into a SheetPicture. That works only because nothing refers back to the workbook afterwards. BookState holds the workbook as a unique_ptr and SheetState holds its Calculator as a unique_ptr. So a picture that defers recording cannot keep them alive past the workbook closing or the sheet being removed. I am switching both to shared_ptr so an on-demand picture can hold an owner pair of the model and the calculator.

Lifetime is only half of it. Deferred recording would show later edits instead of the cells at capture time. I could snapshot the model at capture, but copying the workbook defeats the point. Instead the book keeps weak references to pictures that are not yet whole. Any path that may change the workbook first records the rest of them. SheetHandle::live() is the funnel for sheet access, so it calls finishPictures there. Closing deliberately does not finish them, because the shared ownership keeps the frozen model readable. I need to check whether other mutation paths bypass live(); that probably includes book-level operations. finishPictures swaps the list out before iterating, so if whole() re-enters through live() it sees an empty list. Tests should pin down several things. A picture taken, then a cell edit, then a view must still show the old value. A picture must survive closing its book. Expired weak entries must be skipped.